The sources are formatted inconsistently and too densely. Short `if` statements often put their body on the same line as the condition, and small functions like `displayIfNeeded` or `surface` are squeezed onto one line. Some lines also run longer than the rest of the code. This makes control flow hard to scan, breakpoints awkward to place, and diffs noisy whenever a guard grows. I want one consistent style applied mechanically across the whole code base: every `if` body on its own line, no one-line function bodies, and a slightly narrower line width. Behaviour must not change in any way.

Right now the window code leans hard on one-liners. `useBackend` is a run of guards, each with its return on the same line as the condition. `attachBackend` picks the GTK backend and then falls back to the headless one, each in a single line. `scheduleDisplay`, `invalidateRect` and `viewWillLeave` wrap one call in an `if (backend_)` on one line. Several accessors, such as `displayIfNeeded`, `isDisplayPending`, `surface` and `invalidateAll`, are defined entirely on one line. The same habit shows up elsewhere: the rendering helpers (`unite`, `redraw`, `drawMarked`, `snapToPixels`, `paintBacking`), the help view controller, the main screen view, the resizing helpers and `PluginFrameEx::make`. Nothing here is broken. The problem is that the layout depends on how long each statement happened to be, so the style drifts from file to file.

The cause is the formatter settings rather than any single author. They allow short `if` statements and short functions to stay on one line, and their column limit lets a few lines through that are wider than I want. I want to change the rules and reformat everything in one pass, not hand-edit the worst spots. Otherwise the next edit would collapse things back, and consistency would depend on reviewers noticing. Short `if`s and short function bodies are never kept on one line, and the limit comes down a little. Then I run the formatter over every source and header so no file is left in the old style.

I could also have the formatter insert braces around every single-statement body, and that would be a natural next step. I am leaving it out. It touches far more lines, and it is a separate style decision from line breaking. Keeping this pass to pure whitespace means the reformat can be checked by eye as having no semantic change, and the blame noise stays limited to layout.

There are a few spots to watch. `if` statements with init-statements, like `if (auto old = rootView_.lock(); ...)` in `installRootView` and `if (auto w = weak.lock(); w && w->isKey_)` in `keyWindow`, must keep their init-statement intact. Only the body moves to the next line. Trailing comments have to stay attached to the statement they describe. One example is the note after the early return in `drawMarked` about marks waiting until the view shows again. Another is the comment on `invalidateAll()` in `setScreenScale`. The narrower limit also rewraps some expressions. The four edge constraints passed to `NSLayoutConstraint::activate` in `installRootView` get repacked. So do the `WKWebView::make` call and the `weakSelf` declaration in the help controller, and the constructor declaration of `NSLayoutConstraint` in the header. These are pure re-wraps and the argument order must not change.

Nothing else in the code needs to change. The logic in `useBackend` stays the same: return true if the backend is already chosen, refuse once windows exist, and refuse `windowed` without GTK. The fallback in `attachBackend` and the scale bounds check in `setScreenScale` are untouched too. I still need to run the formatter across every file in the project so the whole tree matches, not just the window code.

For verification, there is no behaviour to test, so the point is to prove none moved. The project should build without warnings it didn't have before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully conformant. If there is a format check in the build, it should now pass on every file.